The "save settings to file" menu item is disabled because nothing backs it, so users cannot keep a copy of the controller's configuration. It should work and write the current configuration to a file. Separately, at exit the program waits too briefly for the polling thread. An exchange still in progress when the program closes can outlast that wait.

Right now `configureCommands` only holds a comment, so every whole-configuration entry in `CVeko2012Doc::SCommands` stays empty. The menu disables the matching items, as the existing demo test checks by comparing `isEnabled()` with `static_cast<bool>` of each command. The export routine for settings files is now available, so I'll set `saveSettingsFile` to a lambda that passes the device's current `config()` to it. The lambda captures the `CLPGDevice` by reference, which relies on the doc owning the device for as long as the commands can run. That is probably true but worth confirming. Loading a file into the controller, factory settings and firmware stay unwired, and the comment should say that.

`kExitWaitMs` is 300 ms, meant to cover one cycle with no stuck exchange. With a real or simulated link, the thread can be in the middle of an exchange that runs until its time-out. A 300 ms wait can then give up too early. I'll raise it to 1000 ms as "one exchange's time-out", and I should check that this matches the link's actual time-out. Tests should show the save item enabled while the others stay disabled. The simulated start-up test should also connect, poll, and exit cleanly.